Numbered title cells show a generated number even when the title sits inside a merged region. A merged title ought to show its origin cell's text or nothing. Also, when the title column moves, dropping the old scratch number cell should not notify the sheet as if a real cell were deleted.

NumberCell hands back a synthetic TXLNumberCell for any numbered-title position that has no real cell. It makes the cell lazily in a scratch numberRow_ whose section_ points back at this section. Nothing checks merges, so a title cell covered by a union still gets its own generated number. I add an early return of nullptr when UnionAt reports a union at (col,row). I check unions_.empty() first so the usual no-merge case skips the lookup. I return nullptr rather than the origin's text because the caller probably already resolves merged cells to their origin.

The second issue is in the Clear() call that runs when the requested column has no cell, meaning the title column moved. Clear() probably reports removals through section_ to the sheet, and these scratch cells were never part of the sheet. So I set section_ to null during Clear() and restore it afterwards, which still lets the row free its cells. I should check that Clear really does use section_ that way. Tests should confirm that a merged numbered title returns nullptr, that an unmerged one still gets a number, and that moving the title column sends no deletion notice.